Correlated subqueries give wrong results when the nested query checks the outer column at an operator, such as a join condition, a derived table filter or a grouping's HAVING. The condition reads the outer table's last-read row instead of the outer row actually being tested. HAVING can also fail on outer columns the outer query does not select. These queries must return correct rows.

In AssignAO, a field that comes from the parent query is bound in a fixed order. First the enclosing-level case. Next the field's own AO, unless DefersToParent says otherwise. Then TryAssignAO on the operator after ParentQueryAO (found with TORVOuterQueryScope::NextOutOf). Only after all of those does it fall back to AssignCursor on ParentCursor. So when a condition of the nested query is evaluated at an operator and the outer operator can supply the column, the field binds to that operator. That operator still holds the record it read last. The outer query, though, tests its candidate records in its cursor, so the correlated value is stale. My plan is to check ParentCursor before the outer operator whenever FGetFromParent is set. I'll use FindFieldInCursor to get the column index, clear LAO and call BindToCursor with that index. Moving the old AssignCursor fallback up would not do: I need to confirm the column is really in the cursor before choosing it, so a failed lookup can still fall through to TryAssignAO(parent). FindFieldInCursor presumably copes with a null ParentCursor, but that needs a look.

The second part is in CanBeAssigned. For HAVING, FScanOnlyVisibleFieldsInAO limits the search to shown columns. That makes sense for grouped columns, but an outer column is read from the outer row and need not be shown. So the flag should stay off when FGetFromParent is set. Tests should cover joins, a LEFT JOIN, derived tables, several HAVING forms, a scalar subquery, and HAVING on an unselected outer column under a join. The data should include NULLs so that a stale row actually changes the result.